The test sources are not laid out the way the project's formatter now wants them. Long calls such as the registry setup in the language tests are broken across lines earlier than the wider column limit requires. Brace placement is also mixed: some classes put the opening brace on its own line, and short functions are squeezed onto one line. A formatter check would flag these files, and the noise hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

The test file with the CLanguageValue helper wraps RegCreateKeyExW and a RegQueryValueExW comparison onto a second line. Only the RegQueryValueExW comparison fits within the column limit now in use, so the formatter joins it and only moves the break in the RegCreateKeyExW condition to before ERROR_SUCCESS. The kLanguageCases table has the same problem. The "MissingLibrary" entry fits on one line. The "TestLibrary" entry does not fit even at the wider limit, so the formatter puts each field on its own line. That looks odd next to the compact rows around it, but it is what the tool produces. I don't hand-tune it, because the point is that rerunning the formatter gives no diff.

The sibling test files and the notifier-run source have the same mismatches. Class and struct braces stay on the declaration line. One-line function bodies such as CaptureLine, TracePath and PrintTo get expanded. Long argument lists are rebalanced, and includes are sorted alphabetically. I plan to run the formatter over all of them together rather than edit each by hand, so the style stays consistent across the project. The include reordering is the only part that could in principle change meaning. Those headers probably don't depend on each other's order, but that still needs a check when building.

Nothing here should change behaviour. The registry key, value names, expected strings and trace lines stay byte-for-byte the same, including the escaped characters in the "TestLibrary" case. No new tests are needed. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing left to change.